Running a program with arguments and capturing its exit code, standard output and standard error is only possible from the end-to-end test helpers, which are tied to Flipdeck.exe and the console front. Other tests need the same run-and-capture ability for any program in the bin folder, so it should be available from the general test support.

Today the end-to-end helper header declares CommandRun, RunProgramCommand and StartWithOutput next to the dialog and window helpers. That is why it pulls in UniqueHandle. Any test that only wants to run a program and read what it printed has to depend on that window-oriented header. I am moving the struct and both functions into the general test support header, which now includes UniqueHandle itself. I am renaming RunProgramCommand to RunProgram, keeping its default timeout of 120 seconds. The end-to-end header then includes the support header, and RunFlipdeckCommand keeps its declaration there.

The implementations go beside RecordingRegsvr32 in the support source. StartWithOutput quotes the program on the command line, passes inheritable handles, and starts in BinDir. RunProgram redirects output into files in a ScratchDir. On timeout it terminates the process with STILL_ACTIVE, then waits up to 10 seconds more before it reads the exit code. It closes the file handles before reading the bytes back.

The console-front tests that call RunProgramCommand must switch to RunProgram. While editing there, I also close a test body that is missing its closing brace.